Every caller of MakeKutaiOutline has to declare a points array and two crest points, then pass all three as out-parameters, even when it only wants the points. That boilerplate repeats across many drawing, check and report files and invites mistakes. Callers should get the outline back as a returned value and keep only what they need.

Right now MakeKutaiOutline fills a KutaiPoints array plus crestFront and crestBack through references. The two helpers in this file, LowerWallHeight and UpliftBaseWidth, only read p[10].Y or pass p to UpliftWidth, yet each still declares the two unused crest points. I plan to have MakeKutaiOutline return one KutaiOutline value holding points and the two crest points. CalcForceSum's declaration already moves to take that type. I prefer this to adding a points-only overload, because that would leave two entry points that could drift apart. Where a caller needs the crest points, a structured binding works, as in InputProblemBeforeRun and WallLimits. The plain readers take .points into a const KutaiPoints. Callers that hand the outline on as a non-const reference, such as DrawKutaiSunp and DrawMensekiFigure, keep a mutable copy.

Every caller must switch over at the same time, including those in files I have not touched yet. Behaviour should stay the same: the same document and state index should still give the same points. A test should check that p[10].Y and UpliftWidth match the values they gave before for a mixed wall. It should also check that the returned crest points match the old out-parameters for both state 0 and state 1.